When a shader stage fails to compile, the driver's log names lines the way the driver counts them, such as "0:14(20): error: ...". That count includes the prelude we put in front of every stage, so the number matches nothing the author wrote. Errors should name the effect file and the real line in it, so authors can find the mistake.

Today `Shader::Compile` hands the prelude followed by the stage text to GL. It then passes the shader to `PrintShaderInfoLog`, which fetches its info log and prints it unchanged as "InfoLog:\n<text>\n". Mesa writes each place as "source:line(column):", counting from the top of what it received. The comment here says the prelude is 11 lines, so every line number is off by that much. The number also says nothing about which file or where in it the stage text begins.

I'll rewrite the log rather than insert a #line directive. GLSL 1.20 probably only lets #line set integer line and source numbers, not a file name. Rewriting also keeps the mapping in one pure function that I can test without a GL context. A log line names a place only when it starts with "%d:%d(%d):". That line becomes "name:N:" followed by the rest of the message. Here N = firstLine + driverLine − preludeLines − 1, so line 14 of a text whose first line is line 6 of pulse.fx maps to pulse.fx:8.

Some lines stay as the driver wrote them: lines at or below the prelude's count, lines that don't parse (such as "0:notanumber:"), and plain lines like "error: linking failed". Line breaks must survive exactly, including a last line with no newline and an empty log. The test should cover each of those cases. `Compile` and `PrintShaderInfoLog` need an origin parameter whose default keeps existing callers working. The effect loader has to work out each stage's origin from the file.